Digest nonce expiry cannot be tested today. The nonce store always reads the real steady clock, so a test cannot check the half-hour lifetime without waiting thirty minutes. Lockout is already testable with an injected clock. Nonce expiry, and the Basic credential cache, should follow the same time source so the web access tests can pin the lifetime boundary exactly.

DigestNonces stamps each issued nonce with std::chrono::steady_clock::now(). It compares against the same call in use(), where a nonce older than kLifetime reports Unknown and is erased. WebAuth already takes a LoginGuard::Clock and passes it to the guard, yet its Basic cache reads the steady clock directly in basicCached and cacheBasic. The result is two notions of time inside one object. I'll give DigestNonces a Clock std::function, defaulting to steady_clock::now so existing callers are unaffected. WebAuth will keep one clock_ member and hand it to the guard, the nonces and the Basic cache. That member has to be declared before guard_ and nonces_, because members are initialised in declaration order. Adding a separate test-only hook to the nonces would leave the clocks split, so a single shared clock is better.

The test in the lockout case should issue a nonce and then advance by exactly 30min. The check is a strict "> kLifetime", so the nonce must still be Fresh at that point. One more millisecond should make it Unknown. The test should use a fresh nc at each step so a replay result can't be confused with expiry.